The image classes (the base image, frame image, fill-rect and image-list) each define their own file-local helpers under the same generic names: instance_of, get_attribute, apply_tags, draw. The per-class code can't be built together in one translation unit, for example in a combined or unity-style build, because helpers with identical parameter lists then collide. The names are also hard to tell apart in stack traces and search results. Each class's helpers should carry names specific to that class. The classes must behave exactly as they do now, and the public entry points must keep their names.

In the base image file, the dispatcher turns each message into a call on a file-local helper. instance_of casts INST_DATA to ImageInstance*. get_attribute reads attributes back, giving the low 16 bits for position and size. apply_tags, draw, hit and erase do the rest. The frame image, fill-rect and image-list files each have their own instance_of with an identical (Class*, Object*) parameter list, differing only in return type. The frame and image-list files also both have get_attribute(Class*, Object*, Msg*). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, which is probably the aim, instance_of and the two three-argument get_attribute helpers become redefinitions. The other same-named helpers such as draw, whose signatures differ per class, would silently become overloads, which is worse because a call could bind to another class's helper.

I'm choosing renames over wrapping each file in its own named namespace. Renaming is the smallest change that removes the clash, and it leaves the dispatch functions' names and their callers untouched. In this file I rename instance_of to image_instance_of and get_attribute to get_image_attribute. The other files take frame_instance, fill_rect_instance, image_list_instance, get_frame_attribute, get_image_list_attribute, apply_frame_tags, apply_fill_rect_tags, draw_frame_image and draw_fill_rect. Here apply_tags, draw, hit and erase keep their names. Once the other classes' versions are renamed, this file is the only one left using them, so each name is unique again.

Every use has to follow the rename: new_image, and the OM_SET, OM_GET, IM_DRAW, IM_HITTEST/IM_HITFRAME and IM_ERASE/IM_ERASEFRAME cases of dispatch_image. A few calls grow long enough that I rewrap them. I'll search for any leftover instance_of or get_attribute calls in these files, and for other image class files with the same helper names, which I still need to check. The public osmark::image_instance accessor is unrelated and stays as it is.

Nothing about behaviour should change. A test should check that the project builds, and that OM_GET still returns the same values, including the 16-bit truncation of position and size. It should also confirm that OM_SET still returns 1 only when a tag was applied. Drawing, hit testing and erasing should produce the same results as before.